The index reader chooses between reading backup.bag and folder.bag based on the global job setting, so only a restore run can read the backup index. Callers should be able to say which index they want, independent of the current job. That lets other jobs, such as archiving, share the reader. Index file names should be defined once, not repeated as literals.

Right now both overloads of readIndexFile check `settings.job == jobRestore`. The result decides two things: whether a DirectoryListing is built first, and whether the path ends in "backup.bag" or "folder.bag". So the file that gets read depends on hidden global state rather than on what the caller asked for. That blocks reuse from a job like archive, which also works with backup.bag. The fix is to pass the kind of index in as an explicit argument to both overloads, compare it to IndexKind::backup, and take the names from shared constants. The archive source file that includes archive.h used to define backupIndexName locally. The interrupt and fatal-error cleanup paths hard-code "backup.bag" and "archive.tmp". Those probably should all use the same definitions from work_files.h.

The listing-free path has to be kept for the backup kind and for an empty dir, exactly as restore had it before. Every caller of readIndexFile now needs an argument. Restore callers pass backup; folder callers pass the folder kind. I still need to check whether each current call site picks the kind that matches its old job-based behaviour. A test should pin down that each kind opens the expected file whatever settings.job holds. It should also check that the backup kind does no directory listing.